The tests of two programs sharing one network folder leave several paths unchecked. Renaming a road class or changing its speed in the road-speed dialog, after another program has repaired and rebuilt the network, needs to be refused in words like every other kind of work. The about box, help and closing the network should answer at once while the other program holds the folder. Route options that find the description field gone should not wait either. A settings message box must not keep the folder from the other program, and what it saves meanwhile must not be lost.

The parameterised test AfterTheOthersRepair already walks seven kinds of work (close_road through repair) on a network this program loaded before the other program repaired the road layer and rebuilt it. Each must be refused in words before it computes or writes anything, with no success box. The road-speed dialog is missing from that list. It shows the classes of the network loaded here, so a speed or a name saved from it against a rebuilt network is exactly the stale write the suite exists to catch. I want two more values, class_speed and class_name, with matching entries in act_name and in the instantiation.

The dialog refuses differently from the click tools. The save fails as a gesture of the dialog, and the dialog stays open until its frame closes it, so I cannot simply click a tool. I'll put a small helper on the fixture, set_class_speed_or_name. It answers FrmAlias with "Lanes" and CmdOk, selects "#0" in FrmSetSpeed, and for the speed case clicks optkm and sets 30. It then expects Perform of CmdOk (speed) or CmdEdit (name) to return a non-empty refusal, and finally checks that Corvane.SpeedSet returns S_OK. The rest of the test body, which checks the words and the fresh opening, stays shared with the other kinds.

Next come commands that touch no file of the folder. About and Help should return S_OK both while the other program holds the folder and interleaved with repair_and_rebuild, and no message may contain "Another program". Closing the network only unloads what this program holds. While the folder is held, close_ should return S_OK with exactly "Network Closed Successfully", and the state should end as NetworkClosed.

The subtler case is a turn that shows a box about the settings it read. I'll commit a ClosedRoads section whose Total is " 2" and whose row for key 2 reads "seven", which names no link. The next turn then tells of it in the "Network Settings" box. While that box is up, user_->reading lets the standing-by program close a road, once, guarded by std::exchange. After clicking the route tool at A, I expect the box to have been shown, the closed links to be {1, 2} and two markers. That pins down two things: the folder is let go while the box waits, and the handler reads the settings again before it acts rather than using what it read before the box.

Route options finding the description field gone should open at once too, with the write deferred. The snapshot now keeps ini changes made without a turn and writes them at the next one. While the folder is held, the dialog opens, Cancel closes it, and the only message is "No description field found. Add the description field". The ini must be unchanged at that point. Then the standing-by program closes its road and this program closes A–D with no messages. The stored closures should read "3 1 2 3" and DescFieldName should be "Description Field Not Found". That shows the deferred change lands as one write on top of what the other program saved, with nothing of theirs overwritten.

The edge cases I need to hold onto are these. The settings box must run the other program only once. Cancel in route options must still produce the deferred write. The class-name path goes through FrmAlias, so that form's handler has to be registered before FrmSetSpeed acts. The route-options unit test elsewhere changes alongside this, to expect the field's disappearance at the next turn rather than at opening.